With lost or delayed UDP frames, the Aclas link can still let the scale hear an older request after a newer one. This happens when a try ends on a datagram that is really the late answer to an earlier, unanswered try, and the driver then tries again, for example after a refusal it retries or at the end of a flood. The scale must never hear a request out of order, whether the exchange ends on that try or goes on to another.

Today `exchange` pushes the scale's quiet time past a datagram's lateness only when `awaitAnswer` returns Accepted or Refused after an earlier try went unanswered. A try can also end on a datagram and come back with an outcome that loops: a refusal the driver tries again, or the last datagram of a flood. That datagram may be the earlier try's late answer. If so, this try's own request and answer are still in flight, and the next try can go out before that request reaches the scale. The extension for an unanswered try, two waits after `sentAt`, sits after the early return, so a try that returns never gets it. From its name, `answerMayCome` is probably never set on a try that returns.

I want the lateness rule to depend on how the try ended, not on what its outcome was. `awaitAnswer` therefore reports a second fact, whether the try ended on a datagram before its wait was over. I put that fact beside `answerMayCome` in one small struct, `MTryEnd`, rather than adding a second out-bool to the signature. Inside `aTries.ethernet`, `exchange` applies both extensions first and returns afterwards, so the ordering holds for every try. The header comment on the quiet rules needs the same rewording. For the test, the randomized schedule gets a refusal rate, which makes the refuse-then-retry path happen. It varies what runs before the upload and asserts that the emulator heard no request after one sent later.